When the pointer leaves a bitmap button or a color button, the parent window keeps showing that button's hover state, such as its hint or look. It updates only on the next mouse move it gets. It should update at once when the pointer leaves the child.

Right now the buttons forward their WM_MOUSEMOVE to the parent through ForwardMouseMove. On WM_MOUSELEAVE, though, they only tell their own hover helper (m_hover.OnMouseLeave) and return. The parent tracks which child is under the pointer from the moves it receives. So when the pointer leaves a button, the parent gets nothing from it. Its hint stays until some later move arrives from the parent itself or from another child.

I can fix this by giving the parent a synthetic move on leave. I'll add a shared helper next to ForwardMouseMove that reads the current cursor position and converts it to the child's client coordinates. It then reuses ForwardMouseMove, passing no button flags, so the parent's existing move handling decides what to show. If GetCursorPos fails, it does nothing. The helper goes in the same shared header so that both CGDIBitmapBtn and CColorBtn call it from their WM_MOUSELEAVE. A test should check that a leave produces one parent move at the pointer's real position, in parent coordinates.